The lightning bolt above the polls list never shows a picture. Its image view is created empty and parked at a negative position inside the table, outside the list's content. Pulling the list down should reveal the bolt drawing, scaled to fit, centred above the first row. At rest the bolt should stay out of sight, with the first poll at the top of the list and the scroll indicator lined up with the rows. The bolt keeps its "topBolt" accessibility identifier so UI tests still find it.

Today loadView builds an ImageView from a bare frame, placed at y = -kBoltHeight, and adds it straight to tableView_ as a loose subview. No image is ever loaded, so there is nothing to see. setupTableView later stretches the bolt's frame to kBoltHeight tall. The bolt also only appears while the list is pulled past its top, in space the table knows nothing about. The table now supports a header view. It is laid out at the table's width and as tall as its frame, and rows start below it. So I can put the bolt into the content itself instead of hanging it off at a negative offset.

My plan is to wrap the bolt in an area kBoltHeight tall and full width, and set that as the table's header. The bolt gets the "bolt" image from the main bundle with aspect-fit scaling, so the stretched frame from setupTableView keeps the drawing's proportions. I then set the content inset and the scroll indicator insets to -kBoltHeight at the top. That way the list rests with the header scrolled out of view and the first row at the top, and the indicator matches. I keep topBolt_ pointing at the image view so the existing frame code and any animation still work.

One thing needs a look. The resting offset becomes kBoltHeight instead of 0, and the scroll view's pull-past-top reporting follows the inset. The controller's pull-to-refresh threshold and any "at top" checks probably read contentOffset, so they may need to be measured from the new rest. A test should pin down several things. The header spans the table width and pushes the first row down by its height. The negative inset gives a resting offset of kBoltHeight. scrollToRow to the last row still lands correctly.